The test UI seam should behave like the real one. Modal dialogs it runs should be fitted to the screen area first, as the real seam now does. Tests also need to see which font each font dialog started on. Without both, tests can miss windows that spill off small screens and font dialogs that open on a face that is not installed.

ScriptedUiSeam::ChooseFont currently throws away the font it is given and only hands back the next scripted answer. A test therefore cannot tell whether "Czcionka wydruku" or the print-preview font button proposed the face the printout is really drawn in. That matters because the default is Arial, and this machine may not have it. I'll append the initial font to a new FontsProposed list in the seam before the answer is consumed, so even an unexpected dialog leaves a record.

QtUiSeam::ExecDialog now calls ScreenFit::Fit before exec. The scripted ExecDialog has to do the same before it runs a handler, or tests would see dialog geometry that production never shows. It goes ahead of the empty-handler check, matching the real seam, which fits every dialog it is asked to run. Tests should check that the proposed family exists in QFontDatabase, that it equals QFontInfo of the grid font, and that size, bold and italic carry over unchanged.